The bench program starts a local mosquitto broker next to the device and the serial port's threads. When the device streams at full speed, the broker competes with those threads for the processor. That competition is not what a lab setup looks like. The broker should yield to the port's threads, as the bridge does, so the bench measures the port rather than the broker's share of the CPU.

Today the bench forks a child that only execs /usr/sbin/mosquitto with a generated config and exits 127 if the exec fails. The broker therefore runs at the same niceness as the bench process, so under full-speed streaming the scheduler shares the processor evenly between it and the threads reading the port. Dropped bytes or a run that hits kRunLimit can then come from the bench's own broker rather than from the code under test. The bridge is being made to lower its own thread to niceness 10 so the port's threads come first. The broker only shares this machine during the bench, so it should get the same treatment.

I call ::nice with a kBrokerNiceness of 10 in the child between fork and execl. Niceness survives exec, and this touches only the broker and not the bench's own threads. I ignore nice's return value; if the call fails, the broker just runs at normal priority as before. A bench run under full-speed load should no longer see the broker taking processor time from the port's threads.